The simulated QLIB library that the tests load only journals each entry at the instant it is called and then returns. It has no way to show that a call is still running inside the library. Now that the Quancom card code talks to QLIB from a background worker, the tests need to check two things. Stopping a run must let a call already in the library finish before the card is closed, and two calls must never be inside the library at the same time. Every simulated entry should count as inside the library from the moment it is called until it returns.

Today every exported entry of this stub, and the shared helpers WriteDO and ReadDI, calls a local Log that forwards to S.Log with a null second argument and the formatted arguments. Once that returns, an entry that answers reads its answer from S.Get ("di", "dihigh", "ad", "special") or checks S.On("open"), and then it returns. As far as the journal is concerned the call is over before the entry has done any of its work. The journal records the order of calls, but it cannot say whether one call was still running when another began, or when a stop happened.

That gap matters now because the card code moves its QLIB traffic off the simulation thread. Writes and reads happen in Exchange on a library worker. Opening and closing go through a Locked wrapper, and SimStop first calls StopAll, whose comment says a call still in the library finishes. To test those promises, the fake library has to model a call as a span of time and not a single point. Probably this is so a test can hold a call inside and watch what the driver does meanwhile.

I intend to replace Log with Enter, which returns the TControlSim::TCall produced by S.Call. Each entry keeps that object in a named local for its whole body. An object that lives for the scope covers every path out of the entry, early returns included, without a separate "leave" call that could be forgotten. It has to be a named local: a bare temporary would be destroyed at the end of its statement and close the span at once, which is just the old behaviour. In entries that return a value, the return value is built before locals are destroyed, so the S.Get reads fall inside the span. For QAPIExtReadDI64 that means both halves are read within one call. Sleeps or timing checks in tests were the other option, and they would be flaky. Separate begin and end journal entries would also work, but they would change the journal format that existing expectations depend on.

The void entries QAPIExtCloseCard, QAPIExtLatchDA and QAPIExtWriteDA have nothing left in the body but the held call, yet they still need the span. The DO and DI width variants other than QAPIExtReadDI64 get it through WriteDO and ReadDI. The other simulated libraries in the project need the same change so all stubs behave alike, and TControlSim must provide Call and its TCall type. I still need to check whether anything else uses S.Log before I assume it can go.

The arguments and the null second parameter passed to the journal stay the same, so existing journal expectations should still hold, and a test should confirm that. New tests should hold a call inside the library and check three things: SimStop does not close the card until that call returns, QAPIExtCloseCard is journaled only after it, and calls from the worker and from Locked never overlap.